The database layer and several forms carry small accessors that nothing calls: Field::clear, Dataset::mode, Dataset::filtered, and various getters on forms and report elements. They widen the public surface and mislead readers. They should go, and the documentation should still read correctly without them.

In this file, Field::clear only forwards to setValue with an empty QVariant. Dataset::mode and Dataset::filtered just return d->mode and d->filtered. I believe nothing calls them, and the same holds for getters elsewhere: SystemElement::field, Record::values, the list(), selection() and priceDecimals() accessors on the consultation and approval forms, searchColumn, and the dataset() getters. Keeping them costs maintenance and suggests uses that do not exist. I will delete them outright rather than deprecate them, since they are internal. The setters and private state stay, because setMode and setFiltered still write d->mode and d->filtered and the dataset logic reads those fields.

One detail: the comment on setFilter refers to filtered(), so it has to be rewritten to point at setFiltered(true). Before removing anything I need to search the whole project, tests included, for callers. A clean build, with the existing tests still passing, is the real check. There is no new behaviour to pin down.